When a console stop arrives on Windows (Ctrl+C, Ctrl+Break, closing the console, log-off, shutdown), the program only learns that a stop was requested, not which one. That means it cannot exit with the conventional status of 128 plus the signal number, and it cannot tell the user what interrupted it. The Windows build should record which event came first, expressed in the C runtime's signal numbering. It should then exit with the same statuses as POSIX builds and report messages like "Interrupted by SIGINT", so scripts and users see consistent behaviour across platforms.

Right now the console handler, on_console_event, ignores its DWORD argument and stores true into a std::atomic<bool> stop_flag. stop_requested() just loads that bool. The flag is enough to make long-running work stop, but it throws away what happened. As a result, callers cannot compute an exit status or build an interruption message that matches what the POSIX side probably produces.

I am turning the flag into a std::atomic<int> that holds the first stop's signal number, with 0 meaning none. I keep the lock-free static_assert, because the handler runs on a system thread and must only touch lock-free atomics. Events map the way the C runtime numbers them: CTRL_C_EVENT becomes SIGINT and CTRL_BREAK_EVENT becomes SIGBREAK. Everything else becomes SIGTERM, which covers console close, log-off and shutdown. The handler uses compare_exchange_strong from 0, so the first event wins. If Ctrl+C is later followed by a console close, the reported cause stays SIGINT instead of being overwritten. Relaxed ordering is enough since the value is the only shared state. For close, log-off and shutdown, Windows ends the process after the handler returns whatever it answers, so the recorded value only matters while the handler is still running. I will say that in the comment rather than pretend otherwise. Returning TRUE still keeps Ctrl+C and Ctrl+Break from killing the process.

stop_requested() becomes stop_signal() != 0. I am adding stop_signal(), stopped_exit_status() and interrupted_error(). stopped_exit_status() returns 128 plus the number, or 1 when no signal was recorded. interrupted_error() produces "Interrupted by SIGINT", "SIGBREAK" or "SIGTERM", falling back to "a signal" for anything else. These need declarations in the shared signals header and matching POSIX implementations, which I still need to check or write. Tests should pin down that the first event wins, the exit status arithmetic including the no-signal case giving 1, and the exact message text for each mapped event.